When a reader flips the push-notification switch and the device's storage cannot save the new choice, the app still sends it to the portal and tells the reader it worked. After a restart the stored setting comes back as the old value, so the device and the portal disagree, and the choice the reader was told had been made is undone. A push choice the disk cannot keep should be put back. The switch should return to its earlier position, the reader should get a "设置失败" alert saying it could not be stored, and nothing should be sent to the portal.

Today `PushSettingSender::send` records the previous value in `stateBefore_`, writes the new `kPushTimeState` into `NSUserDefaults` and goes straight to `addDeviceToken` without checking whether the write reached the disk. A full disk therefore lets the portal take a choice that the device forgets on its next start. The failure path in `done` also puts `stateBefore_` back without synchronizing. That revert could be lost too, which would leave the device holding the choice the portal rejected.

I'll call `synchronize()` right after setting the flag, before any request. If it fails, I restore `stateBefore_` in defaults and turn the switch back through `currentSwitch_` with the same `setOn(stateBefore_, false, true)` call that `done` uses. I'm assuming its last argument keeps the move from firing the send again. Then I show the "设置失败" alert with `kNotStoredMessage` through `MyMethod::showAlertViewWithTitle` and return without touching `requestData_`. Syncing after the request, or only in `done`, would still let the portal hear of a choice the device might lose, so the check has to come first. In `done`'s failure branch I'll also synchronize after restoring. Separately, `settings::postingClient` is being dropped along with `setFailsNonDictionaryReplies`, so this file builds its client with `RequestData::clientFor` directly, and I need the `MyMethod` and `TSDatabase` includes.

The test should start with push on, simulate a full disk and turn the switch off. It should then expect zero `addDeviceToken` calls, the switch back on, the alert title and message, and `kPushTimeState` still true both in memory and after `reloadFromDisk`. It should also check that putting the switch back sent nothing. Finally, with room on the disk, the same toggle should send status 2 with the device token, show "成功修改推送设置", and persist false.